The search benchmark and the page-turn/memory benchmark each carry their own copy of the code that writes a synthetic unpacked EPUB (mimetype, container, package with manifest and spine, one XHTML file per chapter) and of the code that extracts a corpus EPUB into the data directory. The copies differ only in what each chapter contains. Any fix to the book layout has to be made twice, and the copies will drift apart. The benchmarks should share one book-building and corpus-install helper and keep only their chapter content local, with output unchanged.

Right now the search benchmark defines three file-local helpers in an anonymous namespace. writeFile makes the parent directory and writes bytes. generateBook(documents) lays out a "generated-N" folder under lf::dataDirectory(), writes the container and OPF, and emits chapters built from a "the river ran " paragraph. Every chapter whose index modulo 100 is 7 gets an extra "Zebra/fish" paragraph. installCorpusBook extracts a file from LF_CORPUS_DIR with UnzipThread::extractArchive. The other benchmark has nearly identical copies, except that it uses a "lorem ipsum dolor " paragraph and puts an h1 heading in front of the body.

Each benchmark has its own generator. The only real variation is the chapter body, so the shared piece should own the EPUB scaffolding and call back for each chapter's body. I'll use the benchsupport header, which the other benchmark already includes for residentKilobytes. It will gain generateBook(documents, bodyFn) and installCorpusBook. bodyFn takes the chapter index and returns the inner body bytes. I considered keeping a local generateBook here with a different signature, but that would shadow the shared name and confuse readers. So the local wrapper becomes generateChapters, which only builds the paragraph and the body lambda.

The callback design has one catch: the other benchmark's h1 used to be written by the scaffolding. It now has to come from that benchmark's own body lambda, as "<h1>c" plus the index. That means the shared generator must produce the head, title and surrounding html/body exactly as before, with no heading of its own. Otherwise the search benchmark would pick up an h1 it never had, and both outputs would change. The folder name "generated-N" must also stay the same, so any previously generated data still matches. The lambda captures paragraph by reference, which is fine because generateBook calls it synchronously before generateChapters returns.

Besides the new shared functions, I need to update the benchmark build target to compile or link the benchsupport code. I also need to pull installCorpusBook in with a using-declaration so that the main function's calls stay unchanged. Includes like QDir, QFile and UnzipThread may become unused in this file, but I'll leave them unless the build complains.

To check it, generate both books before and after and compare the trees byte for byte. The search benchmark should still find "zebrafish" in exactly the chapters whose index modulo 100 is 7, across the 2000 chapters, with "river" matching everywhere. The page-turn benchmark's chapters should still start with their c-index heading.